Loading or saving a room preset prints the preset name or path straight to the terminal. A name from the page or the preferences can hold control characters, such as ESC or a newline. These can change the terminal or fake extra log lines. The diagnostic line should show such characters escaped and stay on one line. Ordinary names should print unchanged.

Today LoadRoomPresetFile prints "Loading Room Preset: %s" with the raw name before IsSafeFileStem has checked it. A rejected name with ESC sequences or a newline still reaches stdout untouched. SaveRoomPresetFile prints the full path the same way. I could move the print after the name check, but then a rejected name would leave no trace. Also the save path includes the settings folder, which the stem check does not cover. So I escape at the print site instead. A shared helper in the user-file-names code turns each control byte (0x00–0x1F, 0x7F) and each UTF-8 C1 control (C2 80–C2 9F) into "\xHH" per byte. When the text is not valid UTF-8, every byte from 0x80 up is escaped too, so a stray 0x9B cannot act as CSI.

Printable text, including non-ASCII letters, passes through unchanged, so normal names look the same. A backslash is not doubled, which keeps readability over strict reversibility. The header comments need updating. Tests should pin the exact escaped load line for a name containing an OSC sequence and a newline, and check that nothing goes to stderr. They should check that a plain name prints as before. The helper itself needs cases for NUL, DEL, C1 CSI, U+00A0 and invalid UTF-8.